Several benchmark programs each carry their own copy of "let events run for N ms" and "let events run until a condition or a timeout". The copies already differ in poll interval and in what they return. The benchmarks should share one behaviour, so timings and timeouts mean the same thing everywhere.

Today the pattern of a QEventLoop quit by a QTimer::singleShot is written inline in several benchmarks, and two of them define their own runEvents. One program has a runEventsUntil that returns nothing and passes 50 ms to processEvents. Another has a waitFor that spins runEvents(1) and returns the seconds taken, or -1 after 10'000 ms. I'm moving both helpers into the bench support code, with declarations in its header (which then needs <functional>). I keep the richer signature, where the wait returns seconds or -1, so waitFor shrinks to a single call. It is probably better to wake on WaitForMoreEvents with a 10 ms cap than to create a fresh event loop every millisecond.

The edge cases are these: done() is checked before the timeout test, so a condition that is already true returns at once. The timeout test uses a strict greater-than on elapsed(). The caller that used to return nothing just ignores the result. Every caller that builds the loop inline has to switch over. A test should check that -1 comes back when the condition never holds, and a small non-negative value when it holds right away.